The work-folder test file does not build on Windows. It includes POSIX headers unconditionally, and it has tests that check Unix file modes and links. The Windows test build should compile and run the rest of this file, while the Linux build keeps those mode and link tests.

Right now the file pulls in sys/stat.h and unistd.h with no guard. It also holds two fixture tests, LevelsAreMadeClosedToOthers and ALevelOpenToOthersOrALinkIsRefused, that check what the Linux backend does: levels closed to others whatever the umask allows, and refusal of a level open to others or a link. Those checks depend on POSIX permission bits and symlinks, so they are probably meaningless on Windows and may not compile there. Other tests, such as WorkFolderOwn and the WorkFolderChild tests, look platform-neutral and should keep running.

I'll guard the two headers with _WIN32 and wrap just those two tests in a single _WIN32 block, with a comment saying why. I'm excluding only those tests rather than the whole file, so Windows still gets coverage of the rest. This matches how the index store tests handle POSIX locks and links. I still need to check that nothing left outside the guard calls stat, umask or other POSIX functions, and that the fixture itself builds on Windows.